The outline block tables pick a block per direction by comparing the block's method name with the domain's method text, case-insensitively. This string comparison runs for every block on every walk, and a misspelled name in a table simply never matches, with no warning. We want each block to name its method by its entry in the central method table instead. Matching should then compare identities. Both the 2D outline table and the test tables that build blocks should use this. Behaviour should otherwise stay the same: start-value blocks still apply to every method.

Right now a Block holds a const char* method. A nullptr method marks the start-value block, which is always taken. The walker's Run loop goes over m_outline.blocks. For each block with a non-null method it calls SUValue::CompareCI between block.method and m_context.Method(block.direction), and skips the block on a mismatch. The 2D table in this file lists twenty-one blocks: a nullptr start block, then an X and a Y block for each of BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, OCFE2, OCFE3 and OCFE4. So the walker does a case-insensitive string comparison per non-start block per walk. Names are only checked by whether they happen to match at runtime.

I want the method to be an integer row of the method table. Block::method becomes an int, with a sentinel kAnyMethod of -2 in place of nullptr. It is -2 so it cannot collide with a real row, and probably not with whatever sentinel the lookup returns for unknown methods. In the table each name goes through methods::MethodId at compile time. kBlocks is constexpr, so MethodId has to be usable in a constant expression. A bad name should then probably fail to compile rather than silently never match, though I still need to check how MethodId behaves on an unknown name. That is why I want ids instead of, say, pre-uppercasing the strings: the check moves to build time and the comparison becomes an int compare.

In the walker I resolve each direction's method once per Run, using methods::FindMethod(m_context.Method(d)) for d below m_outline.rank, into a std::array<int, kMaxDirections>. Then a block is taken if it is kAnyMethod or equals method[block.direction]. One edge case is a domain method missing from the table. FindMethod presumably returns some "not found" value, which must differ from every MethodId and from kAnyMethod, or an unknown method would wrongly take blocks. I should confirm that. Case handling now lives inside FindMethod, so it must stay case-insensitive to keep the old behaviour.

Other users of Block need updating. The 1D test that builds a block for "BFD1" has to use pellorin::methods::MethodId("BFD1") and include types/domain/methods.h. I need to look for other block tables, such as the 1D outline, and convert them the same way. Tests should pin that a BFD1 domain takes only the BFD1 blocks plus the start block. They should also check that the lookup still ignores case, and that an unknown method takes only the start block.